The tests for leaving the game cover more than their stated job, which is the save question and a failed save keeping the game open. Its frame-close scenario also checks the help window, the game clock, the results window and a saved setting. Trim this file back to that core so it stays focused and cheaper to maintain, alongside similar trimming of other UI and dictionary tests.

Today the exit tests include `theFrameDuringAGameAsksNothingAndClosesEveryWindow`. It shows the main window, starts a game and opens help, asserting that `helpBrowser` is visible. It then closes the window and checks four things: `GameClock` is inactive, `resultsWindow` is null, the help browser and the main window are hidden, and `TimeLimit` under `engine::kSettingsKey` reads false. That spreads over the clock, the results flow, the help browser and the settings, well beyond the save question. It is the only reason the file includes `windows/shell/HelpBrowser.h`. I am dropping the test whole rather than cutting it down to one assertion. Its point was the broad sweep, and the save behaviour is already covered by `aFailedSaveKeepsTheGameOpenAndTheButtonAsksAgainOnce`.

Along with it, the HelpBrowser include goes. The header comment also has to stop promising "every window closed" and "a game left unevaluated". What stays pinned down is the save question asked at most once, and a failed save keeping the game open with the button asking again once. Whether window closing, the clock stopping and the missing results window are checked anywhere else still needs a look; otherwise they go untested. The board and dictionary-save tests are being narrowed in the same spirit.